The live-handle accounting counts the margin window's shared small font as a live GDI object. That font is created once and kept for the whole run, so it shows up as a false leak. Process-lifetime objects like it should be left out of the count, so that real leaks stand out.

CHHMarginWnd::CreateSmallFont creates a single "Small Fonts" font and moves it into the static s_smallFont. Every margin shares it, and it is never freed. The GDI counter counts every object in the table that is neither stock nor marked as lasting. So the font shows as one live object for the rest of the run and looks like a leak in each report. I could change the counter to skip fonts, or skip objects created through a given path. That would be too broad and could hide real leaks. Marking this one object at its creation site with pm::keepForProcess on font->m_hObject matches how the halftone brush and the CDKEdit brush get marked.

I only mark the font after CreateFont succeeds. On the FALSE path there is no handle to mark. A test should create a margin's small font, check that the GDI object count does not rise, and check that a font created normally still counts.